After a tick comes slightly late (under a microsecond), the pulse engine lets the next tick start that much early, so one step period can be shorter than requested. Every period between step edges should be at least the nominal period.

Today `Loop()` reads the counter after writing a tick's edge. If the write finished more than `lateAfter` (one microsecond's worth of ticks) past the deadline, the next period counts from the write. Otherwise it counts from the deadline. That keeps the mean period exact. But a tick that is late by less than `lateAfter` still anchors the next one to the earlier deadline, so the next edge comes up to that lateness early and the interval between starts is short. A case with a 0.9 µs stall before the write shows this.

I'll have the period always count from the counter read after the write returns. The edge is on the port by then, so no tick can come before its own period has passed. I'm not trying to shrink `lateAfter` or subtract the lateness instead. Any anchor earlier than the real edge brings the short interval back. The cost is that the write's own time is added to each period instead of being absorbed. `lateAfter` stays for the falling edge, where the low time may lose the lateness but the period may not. I'll reword both comments to match.

The tests should check each start-to-start interval as at least `kPeriod` with no slack, and at most `kPeriod` plus slack. The high time should be at least its full 30 µs. The late-tick test should cover the long stalls (while the byte is taken and before the write) and the sub-microsecond stall before the write.